The export settings dialog looks up its translated texts through a free-standing, process-wide translation function. So do the workbench dock and the view menu. Every label, tooltip, panel title and list line in the export dialog depends on hidden global state. That makes it hard to know which language a dialog will use, and hard to test the dialogs with a given set of translations. The translations should come from the program object that the dialog already receives. The export dialog's visible texts should stay exactly as they are.

Right now this file imports gui::Tr with a using-declaration and calls Tr("TSettingsExport", ...) for every visible string. That covers the sheet and look panels in AddSheetAndLook, the file list in UpdateList, the "automatisch" and "%1 × %2 Zellen" hints, and the pixel-size text built by the local Size helper. The ParameterField helper gets only the toolkit, a key and the field's placement. It probably does its own translation or decimal formatting through the same global path. Size also reaches for the global Tr when it formats "%1 × %2 px".

The problem is the hidden dependency. The program already carries a translation object as program_.Words, of type gui::Translation, with a Tr member and, judging by the workbench, a Decimal member that takes over gui::DecimalText. The other dialogs are moving to it too: the export constructor, TWerkbank, and the view menu's EnsureViewMenu and TViewMenu all drop `using gui::Tr` and go through the program's Words. This file has to follow, or it keeps calling a function the others no longer use. It may also stop compiling if the free Tr goes away.

My approach is mechanical but consistent. At the top of AddSheetAndLook and UpdateList I take a `const gui::Translation& words = program_.Words` next to the existing `gui::Toolkit& gui`, and every Tr call becomes words.Tr with the same context and source text. Size is in the anonymous namespace and has no access to program_, so it takes the Translation as its first parameter. Every caller in UpdateList passes words along: the single-file line, the "%1 … %2" range line, and the preview line. I could instead store a pointer to the translation in a file-level static, but that would just rebuild the global I'm trying to remove. Passing the reference explicitly keeps helpers pure. ParameterField gets words as its second argument in every call here: rows, gutter, lit_x, lit_y, preview_tiles, preview_fps. The constructor does the same for columns. So the helper's signature has to change wherever it is declared, and any other callers need a look.

A few edge cases matter. The ExportFiles call passes a translated "Name" as the base name, so that must stay translated through words, or file names would change language. The ternaries that choose between "Zusammen 1 Datei" and the Arg-formatted plural must keep both branches as std::string. The same goes for the "automatisch" versus empty string choice. words.Tr has to return something both branches can convert to. The conflict line for the "rows" key must keep its three arguments in order. Context strings stay "TSettingsExport" throughout so that existing catalogue entries still match. Several lines get re-wrapped because the added "words." prefix pushes them past the line limit. That is only formatting.

Nothing about layout, coordinates or the checks that disable the export button changes. Only where the strings come from changes. UpdateList still disables ExportButton on a conflict, exactly as before.

A test should build a Program with a Translation that maps a few TSettingsExport sources to marked strings. Then it should open the dialog and check that panel titles, tooltips and the file list lines show the marked text. It should cover the Size output inside a multi-file line and the "Zusammen" count for one file and for several. It should also check that the rows-conflict message carries the columns, rows and frame count in the right order. Running the test with an empty translation should give the German source text unchanged.